pakexport cannot get its Blender add-on into Blender. Users have to copy it by hand into the right scripts/addons folder before File > Import and File > Export show a PAK package entry. They also have no clean way to remove it. The tool should install the add-on for the current user and uninstall it again.

Today runCommand in this file sends info, diff and the other known words to their handlers. Any other word gets "pakexport: unknown command", the usage text and kExitUsage. I am adding a blender-addon command, so dispatch needs one more branch. It follows the diff pattern exactly: runParsed with parseBlenderAddonOptions, then a lambda that calls blenderAddonCommand with the parsed options and the out and err streams. The parsing and the folder logic live in a new cli/BlenderAddonCommand.h and its source, which I include here. That keeps this file a thin router rather than adding install logic inline. The help table also grows from 6 to 7 entries, with the "--install | --uninstall" synopsis and an options block.

The folder rules live in the command itself. It uses BLENDER_USER_SCRIPTS when that is set, otherwise each version folder under ~/.config/blender with XDG_CONFIG_HOME honoured, and failing both, whatever `blender --version` reports. Tests should pin these points:
- `blender-addon` dispatches and no longer reports an unknown command.
- Giving neither flag, or both, is a usage error.
- A second --install replaces the earlier copy.
- --uninstall leaves a pak_package folder alone if --install did not make it.